Pasting many small files is slow because the staging record is rewritten often, and each rewrite waits for the disk and reads and parses the whole file again. The file should be rewritten less often and each rewrite should do less work, while the notes that survive stay exactly the same.

Today `append` lets the file grow to `growthBeforeRewrite` (64 KiB) beyond twice what the last rewrite left, then calls `compact()`. That function gets nothing from its caller, so it probably reads the whole file again on its own. The reading runs `noteIn` on every line, which decodes every name, even though deduplication only needs the item identity, whether the name is empty, and the raw text. I plan to raise the margin to 256 KiB. I also plan to replace `compact()` with a rewrite that takes the open descriptor and, optionally, bytes already read from it. I will track `m_end`, the file's size right after this record's last complete line. When that size still matches, I can probably tell that no other writer has appended since, and skip or reuse work. It stays -1 when unknown, and then a full read is needed.

To support this, `readAll` has to read from the start with `pread`, because the append descriptor's offset sits at the end. `readRecords` should use a lighter parse that decodes no names, and it should reserve its hash up front. Tests should check three things. Old item-only lines starting with '-' still cancel earlier notes. Identical texts still collapse. A rewrite happens only past the new threshold and leaves the same live notes.